The OPC UA source parses credentials from its address with hand-rolled string scanning in two separate places, one for masking the password and one for parsing the URL, and these can drift apart. Credential splitting and masking should follow one consistent rule shared with the rest of the project. The parse log line also reports the password's length, which it should not.

Today OPCUASource has a static addressForDisplay that finds the first '/', the first '@' and a ':' between them, and replaces the password with "***". parseUrl repeats similar index arithmetic with slightly different checks to fill m_username, m_password and m_addressPort. After parsing, it logs the password length. Two copies of the same parsing invite mismatches, for example an address where masking and parsing disagree on where the user part ends. I am moving both onto a shared helper in frame/SecretMask.h. secretmask::maskAddressPassword handles the display string, and secretmask::splitAddressCredentials returns scheme, user, optional password and host. The static helper goes away, and the header comment moves onto m_displayAddress.

Edge cases to keep: with no credentials the URL is used as-is. Credentials without the "opc.tcp://" scheme still raise OPC_URL_PARSE_FAILED. A user with no password yields an empty password. Any other callers of addressForDisplay probably need a look. Tests should cover user-only, user:password, no '@', and a missing scheme. They should also check that the log no longer includes the password length.